The "Data:" line at the top of each report is built by hand in four places. The diversity and faunistic reports each carry an identical copy that includes milliseconds, and the comparison and similarity reports each inline a version without them. This means duplicated code that can drift apart. I want one shared way to produce the date line, with every report's output left exactly as it is.

In this file, `dateLine` concatenates day/month/year, then " - ", then hour:minute:second:millisecond. Every field goes through `std::to_string`, so nothing gets leading zeros. The faunistic report has a byte-identical copy of it. The comparison and similarity reports build the same string inline but stop at the seconds. A single helper with a plain "milliseconds" flag covers both forms. A second function for the shorter form would be the alternative, but it would repeat the shared prefix, and that prefix is the part that risks drifting.

I'm putting the helper in report_text, next to `joinReportLines`. Its header has to pull in the DateTime header so the declaration compiles on its own. This file and the faunistic one call it with `true`, the other two with `false`, and the local `dateLine` goes away. The header comment should give an example of the format. A test should pin down both variants exactly, for example "Data: 7/12/2026 - 9:5:3" and the same string followed by ":<ms>", including single-digit fields without padding. That way a later tidy-up can't quietly change saved report bytes.